The main window gives no way to get the charts out of the program. Users cannot save the RRI or BP chart as a BMP file, copy either chart to the clipboard, print, preview a print or set up the printer. The File menu and the toolbar should offer these commands. The commands that need a loaded recording should be disabled until one is loaded.

Today TMainForm builds its File menu with Patient Record and Exit and not much else. Its toolbar begins at the Y-scale button. Chart export and printing are not wired up anywhere. That work belongs in a TimedQR class that draws from the time-domain view. I give the form a forward declaration and a std::unique_ptr<TimedQR> member, and I construct it after timeView_. I use a unique_ptr rather than a raw pointer like the other helpers, so its lifetime is tied to the form with no manual delete. The menu and toolbar lambdas capture a raw TimedQR pointer, so the object must exist before BuildMenus and BuildToolbar run.

The save, copy, print and preview actions only make sense when a recording is loaded. I add their names to SetRecordingCommandsEnabled. Printer Setup stays out of that list because it does not depend on a recording. The forward declaration also means the form's destructor has to be defined in the source file. A test should check that these actions are disabled before a recording loads, enabled after, and that Ctrl+P triggers printing.